In image mode, File > Save As does nothing useful. When an image is opened it should write the edited image to a new file chosen by the user, and the original file on disk should stay untouched. The new file should then become the opened image. If anything fails, the original must stay open and unchanged. No half-written file should be left at the chosen name, and the user should be told why the save failed.

Today the view's OnFileSaveAs only falls back to OnFileSave outside image mode. In image mode it does nothing. The controller knows how to save the opened image in place, but the edit facade holds the image file exclusively, and nothing produces a second image with the same edits. My plan is to copy the image file through the facade's sector file into an atomic output beside the target, refusing an existing output, so the copy is either complete or absent. Then I open that copy with its own facade and replay the edits made since the last save. The opened image is never touched.

Replaying needs the edits recorded in a form that does not depend on the current facade's DirNode pointers. I will keep a log of closures, each taking an IIsoEdit and a reason string. Nodes will be addressed by name path from the root (NamePath on records, resolved on the other facade). The log must be cleared whenever the image is opened or saved. Every editing entry point has to append to it, which is the bulk of the other work.

I will split Save As into two halves. PrepareSaveAs returns the copy's facade for the existing progress/save machinery. FinishSaveAs either renames the saved copy to the target and opens it, or removes a failed copy. SavingAs lets OnSaveFinished route to it. DropSaveAs cleans up in the destructor. Tests should pin down that replayed adds, renames and deletes land on the right paths, that a missing path fails with a reason, and that a failed save leaves neither the copy nor a target behind.